FAT on-disk facts are restated as bare numbers and hand-rolled formulas across the directory-building code: the 11-byte short name, 16 entries per sector, the first data cluster 2, the volume label text, and the media entry written to FAT slot 0. Other parts of the virtual FAT disk (layout, saved-record checks, name handling) have the same duplication, and in places the same rule lives in two copies. I want each such fact defined once and used everywhere, with the disk image unchanged byte for byte, so a later correction cannot leave one copy behind.

Right now this file knows FAT details only as literals. isPlainShortName fills an 11-character buffer. readDirectory works out entries per cluster as sectors_per_cluster times 16. It marks the fixed FAT12/16 root mapping with end = 2. feedVolumeLabel copies "AMIGA VVFAT" with a length of 11. initDirectories builds FAT entry 0 by masking max_fat_value with ~0xFF and OR-ing in the media descriptor. scanHostDirectory rebuilds each existing entry's short name from the name and extension arrays, 8 and 3 bytes. None of this is wrong, but the same facts are written again in the layout code, in the saved-record validation, and in the name module, where the cluster-count ranges and the checksum over name plus extension each have their own copy.

My plan is to give each fact a name in a shared header: SHORT_NAME_SIZE, DIR_ENTRIES_PER_SECTOR, FIRST_DATA_CLUSTER, VOLUME_LABEL, and FAT_COPIES for the layout side. Alongside those I want small helpers: a ShortName type with entryShortName and setEntryShortName, makeShortName, fatMediaEntry, fatEndOfChain, fatBytesFor, fatEntryOffset, and one clusterCountSuits that both the layout code and the record checks call. With the helpers in place the two cluster-count range functions and the separate fatCheckSum can go, and their callers use the shared versions. I prefer named helpers over a header full of bare constants, because an expression like the 8+3 split or the FAT12 half-byte entry offset is where copies drift apart. A constant alone does not prevent that.

The part that needs care is keeping the behaviour exactly the same. fatMediaEntry(fat_type, media) has to give (end-of-chain & ~0xFF) | media for all three FAT types. That only holds if the end-of-chain value still equals max_fat_value, which layoutPossible now checks against fatEndOfChain. makeShortName(VOLUME_LABEL) has to produce exactly those 11 bytes; "AMIGA VVFAT" is already 11 characters, so it needs no padding. In scanHostDirectory the name set keeps holding 11-byte strings, so collision checks against "." and ".." behave as before.

Some of the arithmetic in the layout code also moves onto the new helpers. The old estimate divided by cluster_size + fat_type/4, which is the per-cluster cost of two FAT copies in bytes. fatBytesFor(fat_type, FAT_COPIES) must give the same result; for FAT12 that is 3, not 3.0. In the record code, the old FAT byte count was (lastCluster+1)*fat_type/8 + 2, and fatEntryOffset has to match its first term, (lastCluster+1)*fat_type/8, since the + 2 stays outside it. The checksum is now computed somewhere else, and its callers still need a look.

For tests I would check that a freshly created image is unchanged for a FAT12, a FAT16 and a FAT32 size. The checks are: FAT bytes 0 and 1, the volume label entry, the root mapping's end, per-cluster entry counts with large clusters, the sector layout offsets, and that saved records from before the change still pass layoutPossible.